Transfer runs always open the real serial port, so the download and upload dialogs can only be tested with a simulated instrument on a real port and real delays. Tests should be able to hand the application a scripted line instead. Normal use keeps the serial port.

Today CTransferRunner::Start builds a CSerialPort inside the worker thread, hands it to the job and closes it afterwards. Nothing outside can choose the line. Tests therefore need a simulated instrument on COM1, and a timeout test has to wait in real time. I want the runner's constructor to take a factory that returns a shared_ptr to an IByteStream. The worker calls it, or makes a CSerialPort when the factory is empty. It still closes the stream when the job ends, and only then emits Finished. I prefer a factory to a single stream object because each run needs a fresh line made on the worker thread, the same way the port is made now.

The factory has to be passed in from the application. AppOptions gets a streams member, CMerionApp keeps it and exposes it, and both the upload and the download dialogs pass it to the runner. The existing AppOptions initialisers in tests need the extra field. While I am here, the progress throttle should send the first event at once, then at most one every 50 ms, and always the final line. When total is 0, lines equals total right away, so that case must not bypass the limit. Tests should pin down that a scripted download fills the list, that the raw download times out without real delay, and that a broken download keeps the stored job.